The alert view lets a caller make a field secure, but nothing sets a field's keyboard type or swaps in a custom input view, such as a picker, for a field. Per-control theming is one-sided. A button can take a custom theme, but only instantly, and a text field cannot take one of its own at all. Callers want to retheme a single button or field, optionally animated, with the alert resizing smoothly. They also want to restyle a standalone field or button with an alert theme, and to read the content view's height.

Right now the text-field setters stop at setSecureTextEntry, so keyboard type and input view have to be set by reaching into the field that textFieldAtIndex returns. setCustomButtonTheme stores the theme in m_buttonThemes, applies it through applyThemeToButton, and calls updateFrameWithAnimationOfDuration(0), so any size change snaps. themeForTextFieldAtIndex already exists, but there is no matching setter for text fields. applyThemeToButton and applyThemeToTextField are private const members, and neither one touches instance state: they only set properties on the control they are handed.

I'll add setKeyboardType and setInputView, built the same way as setSecureTextEntry, so an out-of-range index does nothing. The two applyThemeTo helpers become static. I'll wrap them in public static applyTheme overloads that take a theme, a control and an animated flag, and run the helper inside UIView::animateWithDuration with a duration of 1.0 when animated and 0 otherwise. Since they are static, a caller can theme a control outside any alert. setCustomButtonTheme gets an animated flag defaulting to false, so existing call sites still compile and still resize immediately. When the flag is true the frame update runs over 0.3 s. I'll also add setCustomTextFieldTheme with the same shape. Making the animated flag a default argument is better than adding separate animated variants, because a default keeps the surface small and matches the existing applyTheme(theme, animated). I'll add a contentViewHeight accessor that returns 0 while m_contentView is null.

There are a few edge cases. A null theme falls back to the alert theme's own button or field theme, so I'll say that in the header comment. m_textFieldThemes may be shorter than the number of fields, so the setter has to resize it before it writes. It is worth checking whether addTextField keeps m_textFieldThemes in step, and whether removeTextFieldsInRange trims it. Buttons go through the same index check and then write straight into m_buttonThemes, so that vector probably already tracks the buttons. The lambdas capture the theme and the control by reference, which is fine as long as animateWithDuration runs the block before it returns. That is probably true here, but I should confirm it. The static overloads sit beside the instance applyTheme, so overload resolution has to stay unambiguous.

Tests should check several things. An out-of-range index must change nothing for the keyboard, input-view and theme setters. A custom text-field theme set beyond the current vector length must be returned by themeForTextFieldAtIndex. Passing null must restore the alert theme. Unanimated calls should still update the frame with duration 0. contentViewHeight should read 0 before a content view exists.